A table file whose record count line is not a plain whole decimal number, such as 1e3, 12abc, 0x10, "5 6" or a value beyond 64 bits, is not refused today. The merge into the tables should refuse such a file, naming the line, the same way it already refuses negative counts, so that a damaged table cannot slip into the results.

The facts gathered about a table file already include the first negative count and its line, an oversized bucket count, negative header numbers and records after the ending 0x00. Each of these becomes a refusal given by line. A count line that holds only a leading number with junk after it, or one too large for 64 bits, does not fit any of those checks, so it probably gets read as whatever parses and is let through. I want to record the first malformed count line, and at most 40 bytes of what it holds, next to the negative-count fact. The check uses parseInteger, fails on no digits or overflow, and lets only blanks follow. That way " +1 \t" still passes, while "+" and an empty line do not.

The refusal text "line N: the count '…' is no whole decimal number" has to be added to the refusals and sorted by line with the others. In this merge test I add a case that swaps the first count for "1e3". I expect a single refusal containing "is no whole decimal number", in line with the negative and bucket cases.